Today a station that is allowed to write value chunks can store any values it likes for a channel. The archive never checks them against the beacons' own bytes, so a buggy or mis-set station can quietly put wrong numbers into the archive. A new schema step should make the archive itself refuse a station's value chunk unless it holds exactly the values that decoding those beacons' bytes gives. The owner's writes stay unchecked, since the owner legitimately loads values that are not a fresh decoding. Existing archives should pick this up through the normal once-only upgrade.

Right now the upgrade runs four steps in `kSteps`: the tables, the values view, the packed chunks, and the station rights from `kStationRightsSql`. Version 4 limits what a station may do, but not what it writes. A station may insert or update a `value_chunk` row, and nothing compares its `"values"` bytes with the `beacon` rows they claim to come from. A station that decodes wrongly, or on purpose, ends up with its numbers in the archive as if they were true.

I want the check to live in the database, not in the client. A check in the client only covers clients that run it, and the point is that a bound station cannot get around it. So step 5 adds a BEFORE INSERT OR UPDATE trigger on `value_chunk`. When `tz4_bound_station()` is NULL the writer is the owner, and the trigger lets the row through. Old archives' values and test fixtures are not a decoding, and the owner owns the tables anyway.

The trigger must decode exactly as the decoder does. Hand-writing the channel layouts into SQL would drift from the C++ catalogue. Instead, the step's post-SQL function learns each channel's rule from the decoder through `LearnValueRules` in value_rules.h, which is another file and still needs a look. It then writes one `value_rule` row per channel. A rule is either a table of values by byte count, 256 doubles of 8 bytes for 2048 bytes, read through `offset1`, or up to three masked bytes put together little-endian, possibly signed and then scaled. The trigger rebuilds the chunk with `string_agg` in beacon id order and packs each double with a small `tz4_float8_le` helper, because `float8send` is big-endian while chunks are little-endian. Reading the rules is granted to PUBLIC, since they are only the beacon layout.

There are edge cases to handle. An unused offset or mask is sent as -1 and stored as NULL through NULLIF. A mask goes to -1 whenever its offset is unused, so the pairs stay consistent. An empty count table becomes NULL, which picks the bit-field branch. A signed value uses a width of 8, 16 or 24 bits, depending on how many offsets are present. The scale is sent as the shortest `to_chars` text, so it reads back as the same double and the products match bit for bit. The trigger refuses the row if the expected bytes are NULL, which covers no rule and no beacons. It also refuses it if the chunk's length is not 8 times `beacons`, while a range where some beacons are missing gives a short aggregate that the byte comparison refuses. And it refuses it if the bytes simply differ.

Other changes follow. `kSchemaVersion` has to grow by one so the `static_assert` on `std::size(kSteps)` still holds. I also need `<array>` for the rule array and `<charconv>` for `to_chars`. Because a step that fails leaves the archive as the previous step left it, a failure to learn the rules has to come back as the step's error string, with the learner's own reason attached.

Tests should pin down several cases. A bound station writing exactly what the decoder produces is accepted. Flipping one byte, or giving the wrong length, is refused with the exception text. A chunk whose range reaches past the stored beacons is refused. The owner can still write arbitrary values. There should be coverage for a count-table channel, a signed multi-byte channel with negative readings, and a fractional scale. Finally, an archive at version 4 should upgrade to 5 with one `value_rule` row per channel.